A row band can only walk the data source whose name it carries. So the same rows can't be listed twice in one report, for example once grouped and again as a plain pass with its own footer totals. Users want a row band to say which source its rows come from. When they don't say, the current behaviour should stay.

Today `walk` reads a row band's table by `rowBand.source`. It uses that name for the detail provider lookup when a master is set, for `d_.table` otherwise, and in both error messages. The band's name and its data are therefore the same thing. A second band over the same rows would need a second source name, and `count(again)` in a footer would have nothing to refer to. I'm adding a separate `data` option to the band, parsed only for Row bands. A `dataName()` accessor returns `data` when it is set and otherwise falls back to `source`. In `walk` I swap every use of `rowBand.source` for `dataName()`. I keep `source` as the band's identity, because the aggregate functions and footers refer to the band by `source`.

The messages should name the table actually being read, so they also use `dataName()`. Other code that resolves tables by `source` probably needs a look. The test should add a second row band "again" reading "trips" without a master. Its footer should print the count and max over the same rows, and the existing grouped and master/detail output and the detail calls asked must stay unchanged.